The tutorial logic that maps disabled-GUI entries (window name, separator, control id) to a window's controls exists only inside the game-mode window. The new pack window needs the same lookup so tutorial steps can disable its controls. Both windows should resolve entries the same way.

Today SG_WINDOW_GAME_MODE::SetTutorialControls walks step->GetDisabledGui(). It keeps entries that start with m_name, treats everything after one separator character as the id, converts it with StringToInt, and toggles the control that m_gui->FindById returns. The new pack window, registered alongside the other game windows, will need identical handling. Copying that prefix-and-substring code into a second window would let the two copies drift. So I am moving the parsing and lookup into a small shared helper under screens, TutorialControls.h. The helper takes the GUI root, the window name and the entry, and returns the control or null. The loop here then just calls SetEnabled on whatever it gets back.

The move has to keep the current semantics exactly. An entry no longer than the name plus one yields an empty id string. The separator character itself is never checked, only skipped. A test should pin down both of those cases. It should also cover a name that is a prefix of another window's name, and entries for other windows, which must return null. The pack window's own tutorial hookup still needs writing against the helper.